The report data provider opens its own read-only database connection and turns on memory-mapped I/O for it. Reports should instead read through an ordinary, unmapped, query-only connection. Mapping probably brings more risk on this secondary connection than it saves, for example when the file changes underneath it.

Today the DatabaseDataProvider constructor opens a separate QSqlDatabase and sets PRAGMA query_only = 1. It then calls data::enableMemoryMapping, with a comment saying reports walk every row and should be mapped wherever the program's own connection is. That reasoning ties this connection's behaviour to the main connection's tuning. A mapped view of a file that another connection writes, vacuums or truncates can fail more abruptly than normal reads, and probably gains little for report workloads. Whether the main connection still maps at all also needs a look, since that premise may no longer hold.

I'll drop the call and the SqliteTuning.h include, which this file then no longer needs. I'll keep the query_only pragma and the catch block that closes and resets db on DatabaseError unchanged. I also need to check whether enableMemoryMapping has any other callers and remove it if it is now dead. A test should open the provider and assert that PRAGMA mmap_size on its connection reports the default of no mapping, while query_only still reads 1.